The internet settings dialog currently carries its own hard-coded German and English texts. Its OK button text and its outcome messages should come from the shared dialog-text and message-catalog sources instead. That keeps the Qt dialog in line with the other setup windows and the interface language, and lets tests check the texts without building widgets.

Right now the Qt dialog holds two DialogTexts tables, kGerman and kEnglish, and picks strings from them. The Rules class knows only whether the OK button should say "Use" (OkButtonSaysUse, true when context_.dataDirectory is empty). It does not know what the button actually reads. Outcomes carry a catalog id in message, and turning that id into text is probably left to the view. I want the rules layer to own both texts so the widget only displays strings. I add MessageText, which returns an empty string when message is 0 and otherwise the FormatCatalogText result. I also add Rules::OkButtonText, which gives kTextUse from the catalog or the window's kIdOk entry from dialogtexts.

This needs the dialogtexts and messagecatalog includes in the rules file. The dialog itself then reads its texts through dialogtexts::Text for Window::eInternetSettings. Tests should pin down that a zero message yields an empty string rather than a catalog lookup. They should also check that the OK text switches on whether the data directory is empty.